The hand-history CSV export needs one more column at the end of each row, after the rules summary. A hand with no value for it, like the pair-of-Jacks hand, should still emit that column empty, so each row has the same number of fields as the header and spreadsheet imports line up.

Today a hand row in the export ends with the rules summary ("ties=lose bonus=beating … miniroyal=0") as its final field, with nothing after it. The new column goes after that field. The pair-of-Jacks hand (id 8, Ante 5 and Pair Plus 5, +15) has nothing to put there, so its row should end in a single trailing comma. I will write an empty field rather than drop the column when it is empty. Otherwise rows would have varying field counts and a parser would misread them.

The header row probably needs the matching column name, and every row type the exporter writes must gain the extra field too, including the next record (id 9). Its check only compares the first three sections, so it will not catch a miss there. The test should pin the full id-8 row, trailing empty field included. The final line stays an empty string, so the export still ends with one newline.